The formatting of this file has drifted from the style the rest of the codebase is being brought to. Namespace-closing comments are spaced differently, and some statements are wrapped although they fit on one line. The file should match, so formatting noise stops cluttering real changes.

The file is behaviourally fine. Two spots disagree with the formatting now going through the project. First, the closing comment of the anonymous namespace after PostFront puts a single space before "// namespace", and the new style puts three. Second, in FrontWndMessage the FW_SHOWMS case splits the psustatusl->setText call over two lines, which probably means an older, narrower column limit. The neighbouring files are being reflowed the same way: joined constructor initialisers, rewrapped parameter lists and the same namespace comment spacing. So this is the formatter's output, not hand edits.

I'm not touching logic. The Format string "%4f", the scaling by 0.001 and the " ms" suffix stay exactly as they are. Joining the call onto one line makes it long, so it needs a check against the column limit the project has configured. No test can pin down anything new. The build and the existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.